Identifiers in the code use a mix of British and American spelling: "colour" in some places, "color" in others. Qt itself spells it "color", so calls into Qt and project code read inconsistently. Rename every identifier that uses "colour" to "color" across the tests and helpers. This keeps the names consistent and easier to search, and the behaviour must stay exactly as it is.

In this palette-change test, the pixel-counting helper `pixelsOf` takes a parameter named `colour`. It compares each pixel's red, green and blue channels against that parameter within `tolerance`. One private test slot is named `buttonFaceAndCaptionTakeTheNewColours`. Other parts of the project use the same spelling, for example `classicColours`, `colourOf`, `limitedColours`, `colourDistance` and `colourTableOf`. Those names sit beside Qt's own `QColor` and `QPalette::color`, so the spelling flips from one line to the next. There is no bug here, only inconsistency, and the clean fix is a plain rename with no change to logic.

I'll rename identifiers only. I'm leaving prose comments alone for now, such as the doc comment above `pixelsOf` that still says `colour`. Changing comment text is optional and worth a separate look. Renaming a test slot changes the name the test runner reports and the name anyone uses to select that test, so any scripts or CI filters that name it probably need checking. Shared helpers like `classicColours` and `limitedColours` are declared in headers and called from several tests. Their declarations, definitions and every caller have to be renamed together, or the build breaks. The existing tests already pin the behaviour: the test must compile and pass with the same pixel counts and comparisons as before.